Reading a very large address book (tens of thousands of groups and hundreds of thousands of tree items) uses far more memory than the card's data justifies. The reader keeps a second copy of every group name in its lookup index. It makes a fresh copy of every short name and value, even though TYPE values, labels and countries repeat on every card. It also builds a pointer array for each property that holds only one value. Memory use while reading should drop a lot, and every parse result and group lookup should stay exactly as it is now.

Today GroupIndex keeps an unordered_map from std::string to HTREEITEM. Every ASCII group name is lower-cased into `key` and then copied into the map. For an address book of tens of thousands of groups, that means a heap string and a node allocation per group, next to the name the tree node already holds. Find also has to build `key`, which can throw. So it catches bad_alloc and falls back to document.FindGroup, the very walk the index exists to avoid. The rest of the reader calls arena.CopyText for every unknown parameter name, unknown property name, parameter value and text component. It also places a pointer array even for a property with one value, which is the common case.

I will replace the map with a small open-addressing table owned by GroupIndex. Each slot holds only the item and a 32-bit FNV-1a hash of the lower-cased ASCII name, and the names are read back from the nodes through document.GetNode. That removes the second copy of every name. Keeping the hash in the slot means most probes are rejected without reading a node. A hand-rolled AsciiEqualNoCase compares the names. It matches the index's own rule: an all-ASCII name can only equal another all-ASCII name, and only ASCII letters fold. Non-ASCII names stay in the `others` vector and are compared with MbsCompareNoCase as now. Find then allocates nothing, so the bad_alloc fallback goes away. I prefer this over keeping the map with string_view keys, because the map would still cost a node allocation per group.

Details to get right. Insert must keep "an earlier group of the name stays the one found", so it probes for an equal name and returns without entering the later one. The table grows at a 3/4 load factor by doubling from 64 slots. Grow checks for overflow and a failed calloc, and reports both as false, which callers already turn into E_OUTOFMEMORY. The class owns raw memory, so I delete copying and free the slots in the destructor. Add and Start now need the document so Insert can read names. The caller in ReadLine that records a new group must pass it too. A probe loop ends at a null item, so there must always be a free slot, which the load factor guarantees.

For the short texts, the arena gains ShareText, which hands back an earlier identical copy when one sits in its hash slot. I switch to it where the text is never written afterwards: unknown parameter and property names, and decoded text components. TakeParameterValue copies because it decodes `^` escapes in place, so I share only when the value is unquoted and memchr finds no `^`. The quoted and escaped paths keep CopyText. Before relying on this, I need to check that no node setter or later pass edits a name or value buffer in place. With sharing, such an edit would change other properties too.

For a single value, I pass the pointer's address straight to property->AdoptArenaValues with a count of 1, and skip PlacePointers. This is correct only if AdoptArenaValues stores a lone value inline rather than keeping the array pointer. I still need to look at that, since the array here is a local.

Tests should cover a card with many groups whose names differ only in ASCII case, checking that they land in one group and that the first one created wins. Non-ASCII group names must still resolve by MbsCompareNoCase. There should be enough groups to force several table grows. Parameter values with `^` escapes and quoted values must still decode. Repeated short values must read back correctly. Properties with one value, several values and empty components must all survive a read and a write round trip.